The cookbook command promises never to replace an existing output, but it only refuses when a regular file already has the name. If a folder or a named pipe sits at the requested output path, the command carries on as though the name were free. It should refuse in the same way, saying the name already exists and will not be replaced, exit with status 1, and leave the folder or pipe untouched.

Today name_new_file refuses a valid output name only when file_exists reports true. file_exists stats the path, following links, and accepts only regular files. A folder, FIFO or device counts as missing, and so probably does a dangling link. That definition is right for reading, which is what its header comment describes. It is wrong for deciding whether a name is free. A folder called folder.pdf or a FIFO called fifo.epub slips past the check. After that, whatever happens next depends on the writer: it may fail with a confusing error, or it may block on the pipe.

I don't want to loosen file_exists, because readers depend on its regular-file meaning. Instead I'll add a separate predicate, name_taken. It uses lstat so that it does not follow links, and it returns true for anything at all at the path: a file, folder, FIFO, device, or even a link whose target is gone. An empty path stays false, the same as in file_exists. It needs a declaration and comment beside file_exists, and then name_new_file switches to it and keeps the existing "already exists; it is not replaced." message. Other callers of file_exists that decide whether it is fine to write probably need the same look.

The test in SaysWhyItCannotWrite should create a folder named folder.pdf and a FIFO named fifo.epub. Running cookbook against each must return 1. Afterwards the folder must still be a directory and the FIFO must still be a FIFO according to lstat, which shows that nothing replaced or followed them.